The startup check in fprincipal::formLoad assumes each database (devolvidos and menu) is a local SQLite file. When data lives on a Postgres server, the check wrongly reports the database as missing or cannot list its tables. Startup should verify existence and required tables the same way for either backend.

Right now formLoad asks QFileInfo::exists for each data path and throws StartupError("Banco de dados não encontrado: ") when it is false. That only means something for a file. Then missingTables runs one query per CREATE TABLE in the schema against sqlite_master, with COLLATE NOCASE. That catalog belongs to SQLite, and the other code is gaining a Postgres dialect. I want existence to go through kq::data::databaseExists, which the monetary update also uses now. I want the table list to come from one kq::data::tableNames call that I compare case-insensitively in Qt.

That also turns N queries into one. It keeps the case-insensitive matching the NOCASE collation gave. I need to confirm that tableNames returns unquoted names on both backends. Postgres folds unquoted identifiers to lower case, so the Qt::CaseInsensitive contains is what keeps DEVOLVIDOS matching devolvidos. Tests should pin down a missing table reported by name, a file that is absent, and, with a server available, a complete schema that reports nothing missing.